When a loader profile is installed, a bad library name in its manifest is only caught once the game version it builds on has already been fetched, so the user waits for a full download only to have the install fail. A profile's library names should be checked first, and a bad one should fail the install before anything else is downloaded for it.

Today FetchLibraries does everything in one step. It builds a one-element chain from the manifest and id, runs ListChainFiles against the game folder, host and rewriter, and drops the files that options.skip rejects by their path under game_folder. Then it moves straight on to checksums and HTTP. Any name error from ListChainFiles therefore surfaces only at fetch time. InstallMetaLoader calls EnsureGameVersion before that point, so a broken profile costs a whole parent install. I will split the listing into its own function, ListLibraries, which returns the filtered FileRequest vector with Maven checksums not yet filled in. FetchLibraries will call it and keep its current behaviour. InstallMetaLoader can then call ListLibraries right after the id checks and return its error before the installer runs. I am not adding a separate validator, because the listing code already has the naming rules, and a second copy would drift from them.

The header needs a declaration with options defaulting to {}, plus the vector and FileRequest includes. Tests should pin down two things. First, a profile with a bad library name fails in InstallMetaLoader without any request for the game version. Second, FetchLibraries still lists and skips exactly as before.